Burning a second or later session onto a multisession disc needs an ISO 9660/Joliet image whose block numbers are absolute on the disc, not counted from zero. The layout must accept a starting block for the session, and the descriptors, path tables and directory records must all point to real disc positions. Otherwise the new session cannot be read. File data should follow the metadata directly, with no padding gap.

The layout code probably assumes the image starts at block 0, or reaches a fixed first-file block by inserting padding. In a later session both are wrong. The header image is written at the session's first block, so every block number stored in it must be that start plus the relative offset. This covers the path table location at PVD offset 140, the volume space size at offset 80, and the extent fields in directory records. The start block has to be a real input to `Prepare` and carried through each address computation. Adding a fixed offset to a few fields afterwards would miss directory records and path table entries. Offsets inside the returned buffer stay relative to the session start: the PVD still sits 16 blocks in, and the root directory is at `IsoDirStart` minus the start.

A test should prepare a small tree, one directory holding a 5000-byte file, starting at block 20000. It should check that the PVD is at block 16 of the header and that `IsoPathL` and the PVD field both equal 20019. `PaddingBlocks` should be zero and `FirstFileBlock` should sit two blocks after `JolietDirStart`. The volume size should equal `FirstFileBlock` plus the file's three blocks. The "Docs" record (68 bytes into the root, after "." and "..") should point to `IsoDirStart + 1`, and the file's record should point to `FirstFileBlock`. I also want to pin `SessionBlocks(true)` at 300 for this case; probably that figure is a minimum session size, which still needs checking.